The test helper that lists the generated media files reads the resource directory again on every call, even though every case folder copies the same sorted list. It should list the directory only once per run and reuse that list. The test also includes a header it no longer uses, which should go.

Right now mediaFiles() builds a QDir on PELLORIA_TEST_RESOURCES and calls entryList with QDir::Files sorted by QDir::Name each time it is called. Judging by the comment I'm adding, every case folder copies these files, so the directory is probably scanned once per case. The contents are generated before the tests run and don't change during a run, so repeating the listing is wasted work. The ordering also has to stay fixed, because the damage cases pick files by their position in the sorted list.

I'll keep the list in a function-local static const QStringList and return it by const reference. Construction is thread-safe and lazy, so there's no global-initialisation-order issue. Callers that index the list or copy from it should keep working, though I still need to check that none of them modify the returned list. The QThread include isn't used anymore, so I'll drop it. Tests should confirm the sorted order is unchanged.